Opening an editor (ingredients, nutrients, ratios, groups, the matrix) currently widens the main window so the editor can show all its columns. On a small screen or a deliberately sized window this is intrusive, and it still cannot help when the screen itself is too narrow. Instead, the main window should keep its size, and each editor should open filling the canvas with its close button reachable. Whatever does not fit, such as the grid's last columns or the fields below, should be reached by scrolling inside the editor. An editor that fills the canvas should keep filling it when the main window is resized or maximised. Tab should move between a grid's cells instead of leaving the grid.

Today, when an editor opens, the shell's widenFor compares the subwindow's sizeHint width with the canvas viewport width. If something is missing and the window is neither maximised nor full screen, it grows the main window to the right, up to the screen's available geometry, and shifts it left when it would run off the screen. The existing test pins this down by opening the ingredient editor at 560 by 500 and expecting the subwindow to be wider than the canvas was, the shell wider than 560, and the frame still on screen. The cause of the complaint is this design: the editor dictates the size of the main window. On a narrow screen even that is not enough, because the frame, and its close button, can hang past the canvas edge.

I could try to make widening smarter, for example by clamping it or asking the user first. But the editor would still be sized from its own hint rather than from the space it has. The cleaner rule is the reverse. The subwindow takes exactly the viewport rect, and the editor's content sits in a scroll area (I'll name it FORM so tests can find it) that scrolls when the window is smaller than the form. The grid scrolls sideways on its own. That lets widenFor go entirely, along with the QScreen dependency it brought into the shell, and its call in openDataWindow probably becomes a plain fill of the viewport.

Filling once at open is not enough. If the user then enlarges or maximises the main window, the editor would sit in a corner. I'll put an event filter on the canvas viewport. On each resize it moves every subwindow whose geometry equals the old full rect to the new full rect, and skips maximised and minimised ones. Comparing against the old size is what separates "filling the canvas" from "the user moved, sized or cascaded it", so those keep their place. Each editor's own layout then has to give the grid the room below its fixed strips. For the ingredient editor the rule is the window size less 230 across and 180 down, and the matrix editor probably needs the same treatment.

Cascade still has to produce something useful. The sizeHint keeps reporting the size that shows every column, so a cascaded editor takes its hint but stays within the canvas, not shrunk to a title strip. That part of the old test survives as its own case.

Tab matters more now that grids are routinely scrolled. Tab and Shift+Tab should move the current cell, stay in the grid, and wrap to the next or previous row. Ctrl+Tab should leave the grid for the window's next control. Inside a dialog, a grid is just one of its controls, so Tab should move on to the next control there. That is BBROWSER work, and it needs a look at how an open edit is committed on Tab.

The shell test should be data driven, with rows at 800 by 600 and 560 by 450, and should open every place in turn. It should check that the shell size is unchanged and that the subwindow geometry equals the viewport rect. Scrolling fully sideways should bring the last column wholly into the grid viewport. Each visible direct child of the form should become fully visible after ensureVisible. The horizontal scrollbar should show only in the smaller case. A last step opens the ingredient editor, resizes the shell to 1200 by 850, and checks that it follows the canvas and that its grid matches the rule. A separate test checks that Tab and Backtab step the editor's current column and keep the focus on the grid.